Several generated toolpath cases used to fail in ways that left wall uncut. One stopped with error 2016, one with 2069, one with 2013, and three with 2007 before the tool came down. They now cut whole, but none of them is in the kept regression list returned by KeptJobs(), so nothing stops them from breaking again. I want these six shapes kept as regression jobs, each with the contour, direction, entry, tool, option and features that reproduced the old failure. Each should also have a short note saying what used to go wrong.

KeptJobs() returns a long vector of JobRecipe entries. Each entry names a generated shape and gives its contour as DrawnArc and DrawnLine pieces. It also gives whether the contour is reversed, an optional entry kind, the tool number, an option string, a mustRefuse flag and a features tag string. Each entry carries a short comment naming the shape and the case path, saying how it once failed and how much wall was left uncut. The list is where cases that used to break get kept once they work, so the test suite probably runs every recipe and checks it against its mustRefuse flag.

The six new cases come from generated runs. gen-190703 is an open contour walked backwards with overrun. gen-198648 is a pocket with a bulb built from three arcs that share a centre and radius, entered at a corner with arc-leads. gen-223655 and gen-210865 are two-depth pockets on tool 12 with the joint0 and joint1 options. gen-218136 is a reversed boss entered mid-element with overrun. gen-228449 is a pocket on tool 6, entered at a corner with the plain option. They failed with errors 2016, 2069, 2007 and 2013, and they now cut whole, so locking them in is the point. I add them as recipes rather than as separate hand-written tests because the list already carries exactly this kind of case. The recipe fields say everything a case needs, and a bespoke test would repeat the harness.

Precision matters here. The coordinates have to be copied to the six decimals the generator produced, because these failures sit on near-tangent joins, split arcs, short elements and fillets below tool radius. A rounded vertex could quietly turn a case into an easy one. Each piece's start must equal the previous piece's end so closed contours stay closed. The open contour in gen-190703 must stay open, since its "open" feature is the reason the 2016 no-join error appeared. For split arcs, the sub-arcs must keep an identical centre and signed radius so the matcher sees them as one arc. That holds for the three bulb arcs in gen-198648, the pair in gen-218136, and the arc sets in gen-210865. gen-210865 also begins and ends on the same big arc, which is what starts-mid-element means.

Signs also have to be right. Negative radii in gen-190703 give clockwise sweeps, and reversed is true for the two overrun cases that were walked backwards. Where the old run did not set an entry, I leave .entry unset, as gen-190703 does, rather than guessing one. All six set mustRefuse to false, because the outcome I want is a full cut and not a refusal.

The features strings need to use tags that already exist elsewhere in the list, such as arc-side, chamfer, split-arc, neck-wide-outwards and collinear-split. That way any grouping or reporting by feature keeps working. I still need to check that the harness accepts the option names overrun, arc-leads, joint0, joint1 and plain, and tools 6, 10 and 12. I also need to check whether some count or golden file tracks how many kept jobs there are and needs updating.

The test itself is the existing run over KeptJobs(). For these entries it should confirm that each job finishes with no error code and leaves no uncut wall, at every depth for the two-depth pockets. It is also worth checking that the new entries really reach the geometry paths they are meant to cover, so a later change to the generator or the tolerances cannot make them trivially pass.